The general and editor settings tabs each keep their own identical private helper that makes a titled checkbox, names it after its setting key, and binds it to that key. The two copies can drift apart. A single shared way to build such a switch is wanted, and the settings pages should use it.

Today the SettingBinding namespace offers bindSwitch, which ties an existing QAbstractButton to a Bool key. GeneralTab and EditorTab each have an anonymous-namespace settingSwitch that creates a QCheckBox with the title and parent, sets its object name to the key, calls bindSwitch, and returns the box. The duplication is the whole problem. A future fix to one copy, such as a change in naming, would silently miss the other.

I'll put the helper beside bindSwitch in SettingBinding, since it is only bindSwitch plus construction. That way every tab reaches it the same way, with no new local copy. The header needs forward declarations of QCheckBox and QWidget, and the source needs the QCheckBox include. Both tabs drop their local helper and call the shared one, keeping the same arguments. Any other settings page with a similar helper probably still needs a look. A test should check that the returned box carries the key as its objectName, has the given parent, starts from the stored value or the default, writes the key when toggled, and follows outside writes.